Saving a drawing, a library or an exported picture can silently overwrite an existing file. If I type "plan" and "plan.kv" already exists, the save dialog doesn't warn me, because it only checks the name exactly as typed. The program then adds the extension and replaces the other file without asking. That loses work. A save should ask before replacing any existing file, using the same kind of Yes/No question the file dialog asks itself. If I say no, I should get back to choosing a name, with what I typed still filled in rather than starting over.

Today `SaveAs`, `ExportSelection` and the library's `ChooseFileToSave` each take whatever `SaveFileName` returns and then force an extension with `WithExtension`. The export also keeps a name already ending in a known picture format. The Qt save dialog runs with `AcceptSave`, so it confirms overwrites, but only for the name it returns. When the extension is added afterwards, the final name can be an existing file that nobody confirmed. That gap is the whole bug.

I plan to move the "choose, add extension, check" sequence into one shared helper so all three callers behave the same, and to drop `WithExtension` from the file-commands header. The helper needs two things from `TUserPrompts`. The first is a way to reopen the save dialog with the previous name already typed, so `SaveFileName` gains a `name` parameter. The second is a Yes/No replace question, `AskReplace`. I'd rather not suppress the dialog's own overwrite prompt and do every check myself. Keeping the native check for the name as typed and asking only when the adjusted name differs and exists probably avoids double questions. It also leaves the platform's behaviour intact for the common case.

In the Qt prompts, `RunFileDialog` takes an optional name and calls `selectFile` after `setDirectory`. A full path there also moves the dialog to that folder, which suits reopening after a "No". `AskReplace` builds its own `QMessageBox` as a warning, with wording modelled on the dialog's own question. It shows only `QFileInfo(fileName).fileName()`, sets `Qt::PlainText` so a name containing markup characters is displayed literally, and defaults to No so that pressing Enter does not destroy a file. The open dialog and the picture dialog keep their current calls without a name.

The test fake has to match the new signatures. It should record each dialog's starting name in `StartNames` and answer `AskReplace` from the same YesNo queue. Tests should cover these cases: typing a name without an extension when the extended file exists asks exactly once; "No" reopens the dialog with the typed name; "Yes" saves; and no question comes when the final name equals the typed one or the file is absent. The export path should keep known picture extensions.